With the Chinese skin selected, the program's texts must read the same whatever the system's code page. That includes the server label, the language combo and its items, the device state and the open-port button. An English or Western-European locale should show exactly what a Chinese one shows.

Chinese text in the rich edit must also be drawn with the font's real glyphs, not empty boxes, including when the system substitutes the skin's Chinese face. Today nothing guarantees either of these outside a Chinese locale.

The Chinese skin's XML and Language.ini are GBK, and the controls hold their texts as UTF-8. Whether that conversion depends on the system code page is exactly what can go wrong in another locale. The frame tests cover language switching, but nothing yet checks the skin's texts themselves.

So I am adding a frame test that opens the window and pumps messages. In the English language (index 0) it checks "Servers" and "English" and stops there. Otherwise it compares the exact UTF-8 bytes of the Server, Language, DeviceState and Open texts. It also checks that the Language combo has two items, "English" and 中文. It checks the "Server's Ip" tooltip stays "AT+IPAD". Finally it saves a screenshot named after the LANG variable, so runs under several locales can be compared by eye.

The rich edit needs a real fix, not just a test. CTxtWinHost::ApplyFont copies the LOGFONT's charset, pitch and face straight into m_cf. When Wine replaces a face it lacks, every other control draws with the replacement, but the text services don't follow it. The result is boxes.

Inside ApplyFont, I look up the replacement under Wine's Fonts\Replacements key, and only accept a non-empty REG_SZ value. I probe the font's signature in a memory DC: if simplified Chinese is among its code pages, the charset becomes GB2312_CHARSET. Otherwise, a DEFAULT_CHARSET is replaced by the charset the system reports. The text services keep the format of text they already hold, so I also push the new format with EM_SETCHARFORMAT and SCF_ALL.

The rich edit test compares the drawn ink width with GetTextExtentPoint32W for the same text and font, within a fifth plus four pixels. Glyphs from the wrong font would probably come out narrower. Separately, the sensor-name file save and load should round-trip a non-ASCII name as UTF-8 in any locale.